The JACK input test finds its source's device number with its own loop over GetNumDevs and GetDevCaps. Several other test files repeat the same lookup. As the driver interface moves from numbered devices toward a list of named ports, each copy would need its own fix. These tests should share one way of finding a port by name.

Right now this test has a local DeviceOf helper. It loops over driver.GetNumDevs(), calls GetDevCaps for each index, and returns the first index whose name equals the port name, or -1 if none does. The output, server-life and ALSA tests each carry a near copy of that loop. The driver API is shifting to a Ports() list of entries with a name and an id, alongside an OwnPort in place of the mapper. Keeping four hand-written loops in step with that would be fragile. So I am dropping DeviceOf and calling a shared PortIndex(driver, name) from a common test header. The ALSA test matches a name prefix rather than a full name, so the header also needs a predicate form.

The contract has to stay the same. PortIndex returns the index that SetDeviceID expects, or a negative value when the port is absent, so ASSERT_GE(device, 0) still catches a missing source. The flood test itself, which closes the input during a System Exclusive flood, does not change.